Platform-specific code is scattered through general application files behind JUCE_LINUX/JUCE_BSD guards. The PNG decoder's background thread makes its own setpriority call inline. I want the OS-specific pieces gathered in one place, so general code stays readable and the Linux-only parts are easy to find.

Today the file holding giveWayToTheMessageThread includes sys/resource.h under a Linux/BSD guard. On the first call on each decoding thread it runs setpriority(PRIO_PROCESS, 0, 10) through a thread_local initialiser. On other platforms it does nothing. The behaviour is sound, since decoding ahead should yield to the message thread without being starved. The trouble is that this image-decoding code carries OS knowledge that belongs beside the other platform pieces. Those pieces are being moved together: the waker, the Xlib connection and the display check are losing their guards and stubs.

I'll have the decoder call BackgroundPriority::lowerThisThread() from the same thread_local initialiser, so it still runs once per pool thread. The boolean result stays deliberately ignored. The include and the platform guard go with it into the new helper, which also takes over the longer comment about using nice rather than an idle policy. A test should check that lowerThisThread lowers only the calling thread. It should also check that the decoding thread still finishes an image the message thread is waiting for.